The transparent-paste choice is forgotten when the editor closes, so whoever prefers transparent pasting has to turn it back on every session. It should be saved with the other settings and read back at start-up. A missing or unreadable value should mean solid pasting. Any non-zero number in the file should count as on, and a negative one as off. The written key has to appear in the config file in a fixed place among the others.

Today ReadConfig goes through the settings and reads each with ReadSetting, and WriteConfig writes each key with setting() before the two paths. PasteTransparent, which is declared with the selection tool, is in neither list. Whatever the user toggled is therefore lost when the editor closes. I want to store it under the key "transparentpaste". I'll place it after importmethod and before the paths, so the write order stays grouped with the other settings.

For reading, I'll use ReadSetting with default 0 and bounds 0 to 1. ImportMethod maps unknown values back to its own default, but that doesn't fit a flag. For a flag, clamping gives what the task asks for: 7 becomes 1 and -2 becomes 0. I still need to check exactly how ReadSetting treats text that is not a number. The expectation is that "yes" falls back to the default 0, and a missing key also gives 0. The fuzzer can then abort whenever PasteTransparent is anything but 0 or 1. The config test file and the reader both need the Selection header.

The test sets PasteTransparent to 5 before each read. That way every case has to overwrite it, and a stale value can't pass by accident. The cases are 1, 0, 7, -2, "yes", and a file that holds only gridmode. In the key-order test I'll set the flag to 1, expect "transparentpaste = 1" between importmethod and savepath, and reset the flag to 0 afterwards so later tests start clean.